History replays that are seeking the image as of their start time sometimes give up too early. If no frame has arrived within a second, the replay concludes the stream holds nothing more before the start time. On a busy server, with many replays started at once, frames the stream does hold can take several seconds to arrive. The replay then restarts from the subject's first message or ends with an error although the data exists. A replay should wait for frames the stream reports it holds, and should still end promptly when the stream holds nothing.

Today the seek in HistoryReplay times out on a single constant, IDLE_MS. Both next_due_ms and tick treat the stream as exhausted once now_ms minus m_last_frame_ms reaches that limit. There is also the m_caught_up shortcut, which is only set after a frame reports nothing pending. The NATS transport calls restarted only when a subscription reads from the first message. The replay therefore knows nothing about what the consumer holds, and the idle clock starts at construction or restart, not when the consumer is actually in place. A slow server gets confused with an empty stream.

The transport can ask for consumer info right after subscribing: Delivered.Consumer plus NumPending gives the frames held for the replay. I'll replace restarted with subscribed(now_ms, from_first, held). It resets the idle clock to the subscription time. A positive held sets an m_expecting flag, and idle_limit_ms then returns a much longer stall limit, STALLED_MS of 15 seconds, instead of IDLE_MS. I keep the long limit only as a safety net for a stream that promised frames and sends none. A held of zero marks the replay caught up at once, so it doesn't wait a second for nothing. When held is unknown (the info call fails, given as negative), the old one-second rule stays. I'm not dropping the timeout altogether in favour of the count, because the count can be wrong or unavailable. The internal restart from finish_seek becomes restart_seek. It clears m_caught_up and sets m_expecting provisionally, since nothing is known until the new consumer reports.

The tests need the RESTARTED input turned into SUBSCRIBED, carrying held and from_first. One case should show that a stream reporting held frames still gets its image after 3000 ms with no frames. Another should show that held zero ends quickly, going to from-first and then to an error. The existing idle-then-from-first case now needs an explicit restarted() event, because the restarted seek waits for its subscription.